When a move file is opened without the sender's own file given, the turn's moves are always measured from the player's last file of the game in the history. The window itself now has its own rule for which of the player's saves the moves are measured against. The command-line path that builds the opened turn should follow the same rule, so that both report the same moves for the same file. Giving the sender's own file explicitly should still take precedence.

Right now openedTurn starts with earlier set to context.ownLastFile. When `mine` is given it replaces that with earlierFileFor(file, sent, ...). At the end it always calls movesOfTurn with file.contents.counters, file.extension.turnStart and that earlier file. So without `mine`, the baseline is simply the last own file. That ignores the way the window picks a baseline from the player's saves, and the two views can disagree about what moved in the turn.

I want to stop building the default baseline here. Instead I ask for the moves as the window computes them, through openedMoves(file, context), which probably lives in the newly included game/openedstanding.h. That keeps one rule in one place. I can't just swap in a different EarlierFile, because the window's rule may not reduce to a single earlier file, so I keep a TurnMoves value. When `mine` is present I overwrite it with movesOfTurn against earlierFileFor, as happens today. The dice evidence branches stay the same, and the verdict is still built from verifyDice. The comment on OpenedTurn needs rewording to describe the new source of the moves.

I should check that openedMoves handles every case, including context.claimsOtherGame and no history being kept, and that it doesn't throw or read files in a way that confuses the `*reading` bookkeeping. A test should open a file without `mine` and check that the moves match what the window shows. It should also confirm that supplying `mine` still measures against that file.